Message boxes at start-up behave badly. While the preferences dialog is still hidden it reads the saved settings, and each problem it finds pops up its own box. That box belongs to a window that is not on screen, so the window manager places it anywhere and gives it an ordinary window frame, with minimise and maximise buttons. Several problems mean several boxes, one after another, before the selector is usable. I want start-up problems shown together in one box over the selector window. I also want every message and confirmation box to sit over the window it concerns, with a dialog's frame.

Today `MessageBox` builds a `QMessageBox` with whatever parent the caller passes and runs it at once. `TQtDialogs::Confirm` does the same. When the parent is the preferences dialog, which is created hidden and warns as it loads settings, the box's owner is a window that is not on screen. The window manager then cannot centre the box on anything and treats it as a plain top-level window. Each warning also gets its own modal box straight away, so a start-up with a bad card back and a bad size setting means clicking through several boxes.

I'll pick the owner in one place, `Owner`. It uses the parent's top-level window when that window is visible. Failing that it falls back to the application's active window, then to a main window that `main` registers with `SetMainWindow`. If none of these is available it keeps the given parent. I keep the main window in a `QPointer` so a destroyed selector is never used. Both the Ok box and the confirm box also get explicit dialog flags: a title, a close button, and no minimise or maximise. I prefer this to fixing each caller to pass the right widget, because the callers cannot know whether their window is shown yet.

To gather the messages, `HoldMessages` sets a flag. While it is set, `MessageBox` stores the icon, caption and text instead of showing a box. `ShowHeldMessages` clears the flag and takes the stored list. It joins all the texts with blank lines and shows them in one box over the given window. That box takes the icon and caption of the gravest message: a critical message beats a warning, and a warning beats anything else. Only the Ok box path holds messages. `Confirm` needs an answer, so it must never be deferred. `main` wraps creating the preferences dialog and the requirements form in hold and show, and passes the selector as the requirements form's parent. The header declares the three functions.

A test should check that messages held across several warnings come out as one box carrying every text in order and the gravest icon. It should also check that an empty hold shows nothing and that holding stops once the messages are shown. With a stub, it should check that a hidden parent's box goes to the visible main window.